When the session log can't create its logs folder, the message only says "cannot create folder <path>" and gives no reason. The user then has to guess whether it's permissions, a missing disk, or a file sitting where the folder should be. The message should carry the system's reason, for example "Not a directory", both when the log is first opened and when a removed folder is made again.

Right now SessionLog::openFile calls QDir::mkpath, and reopenIfRemoved calls QDir().mkpath on m_directory. Both return only a bool, so the error text can't say anything beyond the folder path. That text reaches the CLI's "log: not written (...)" line and the recording notice in the view model. To include a reason I need an API that reports one. std::filesystem::create_directories with an error_code does, and it treats an existing folder as success. I'd rather put it behind a makeFolder helper in SafeFiles, which already returns a Result with an error string, than inline filesystem calls in SessionLog. Encoding the path through QFile::encodeName keeps it consistent with how Qt maps names.

Both call sites get the same shape: their existing message, then ": " and the reason. That is a change to user-visible text, so the CLI test and the SessionRecording test that expect "cannot create folder <logs>" need the suffix. Their setup puts a file at the logs path, so the expected reason is "Not a directory". Each test should pin the full message, so the reason can't silently vanish.